The download-message code brings its own way of reading environment variables: a callable reader type and a helper around getenv. The project already has a shared environment abstraction, and it also has a fake for tests. This leaves two separate approaches to one concern. The download messages should read LANG and the related variables through the shared abstraction, and their tests should use the shared fake, so that environment access is consistent across the codebase.

Right now download_message and deciding_language take an EnvironmentReader. That is a std::function from a variable name to an optional string. By default it is read_process_environment, which wraps std::getenv. The test file builds its own std::map and wraps it in a lambda with reader_of. I'll replace the reader parameter with a const platform::Environment&. Lookups become environment.get(name), and the default becomes platform::process_environment(). This lets me delete read_process_environment, the <functional> and <cstdlib> includes, and the reader type. I'm choosing this over keeping the std::function and adapting the shared type into it, because an adapter would leave two abstractions in place. I should still grep for other callers of read_process_environment or EnvironmentReader.

Behaviour must stay the same. The page language, even an empty one, wins. Otherwise the first of LANG, LC_ALL, LC_MESSAGES and LANGUAGE that is set to valid UTF-8 decides. In the tests, Environment becomes the alias platform::fake::Environment, and the cases pass it directly. I'm assuming it can be brace-initialised from name/value pairs the way the map was; I need to check that. A default-constructed one should stand for an empty environment. The existing cases already pin down the precedence and both message languages, so they need no new assertions.